The test files each spell out the same expected console text in their own local copies: the Romanian config-reading lines, the "S-au citit N linii…" summary, the "S-a depasit numarul maxim…" notice, the "Se scriu fisierele…" line, and the six-instruction sample program. Whenever a message's wording changes, every one of these copies has to be found and edited by hand, and they can quietly drift apart. I want each expected message and shared fixture defined once in the common test support and used from there, with the tests still checking exactly the same output as before.

In the program-reader tests there are local definitions of `six`, `summary`, `exceeded`, a `writing` string that ends in "Analiza hazardului\n", and a `start` helper. `start` builds the config-reading lines and the "Se citeste fisierul de instructiuni" line inline. The complete-run, report, config and special-file tests each keep their own copies of the same text, and the shared helper file has a `full_run` that assembles the whole report from literals. The same message appears in about half a dozen places, so a change in wording breaks tests one at a time, and it is easy to miss one.

My plan is to put the pieces in the `test` namespace. `reading_config` is the configuration-reading line. `config_values(depth, count)` gives the depth and count lines. `reading_program` is the instructions-reading line. `lines_read(n)` is the summary, `exceeded(n)` is the over-count notice, `writing` is the results line, and `six`, `six_analysis` and `six_schedule` are the sample fixtures. `full_run` and `header` move next to them. Here, `start` becomes a concatenation of those pieces, and the local helpers give way to using-declarations.

One detail matters. The old local `writing` included "Analiza hazardului\n", but the shared `writing` should be only the results line followed by its blank line. That way the complete-run test can call `want.find(test::writing)` and insert `exceeded(4)` before it. So `ReaderLines` has to add "Analiza hazardului\n" itself. In `MissingFile`, the old expectation cut `start(6)` at the instructions-reading line. I'll replace that with `reading_config + config_values(5, 6)` directly, which says the same thing more plainly. `HugeLineInLittleMemory` searches for `lines_read(2)`. I must keep the trailing space before the newlines in the summary text, because the program prints it.

Beyond this file, the config tests swap their `reading` for `reading_config`. The special-file tests rebuild `program_failed` from the shared pieces. The report test drops its `const char*` copy of `six`. The complete-run test uses `full_run` with the shared analysis and schedule, and takes `rows2` as a prefix of `six_schedule` cut at "10\tDIV", instead of retyping the rows. Wherever the shared definitions end up, I need to check that they are declared in the test support header so that every test file sees them.

No behaviour changes, so the test for this work is the existing suites themselves. Every expected string has to come out byte-for-byte the same as the text it replaces, including the double newline after the summary and the `exceeded` wording. If any concatenation drops or doubles a line, the full-output comparisons will show it.